Dragging the undecorated main window is unreliable. A quick flick, where the button is already up by the time the move begins, leaves the window where it was. A slower drag also lands off by however far the pointer travelled between the click and the start of the move. Clicks that arrive during the drag can still reach the window procedure afterwards. Under the offscreen or dummy video drivers the move still reads a global pointer that those drivers do not really track. The window should stay under the grabbed point and end where the button was released.

Today runMoveLoop records the window position and the global pointer position when it is entered, and uses that pointer reading as the anchor. It then loops only while SDL_GetGlobalMouseState reports the left button down, moving the window by the pointer delta and flushing SDL mouse events between polls. The move is started from inside message handling, after the click has gone through the queue, so the anchor is taken late. Any travel before entry is lost, and the window trails the grab point by that amount. If the button is already up on entry, the loop body never runs and the window does not move at all. Every MSG also carries pt of {0, 0}, so the queue cannot say where the click really happened.

The anchor should be the pointer position of the click itself. I will give queueMessage an optional screen point and fill it for WM_MOUSEMOVE and the left-button messages. The point is the window position from SDL_GetWindowPosition plus the event's window coordinates. When PeekMessageA removes a mouse message in the range WM_MOUSEMOVE to WM_LBUTTONUP, I will remember its pt as the last retrieved mouse point. runMoveLoop then measures from that point, so it matches what GetMessagePos gives on Windows. If no mouse message has been retrieved yet, it falls back to the current global pointer, as the code does now. I prefer this to capturing the pointer elsewhere, at mouse-down for example, because the queue is the one place that already sees every click in order.

The loop becomes place, then test. It sets the position from the latest reading, breaks if the button is up or the window is gone, and otherwise sleeps, pumps, flushes and reads again. So there is always at least one placement, including after the release. A drag whose button comes up before the loop starts still lands where the pointer was let go, relative to the grab.

The headless drivers only know window-relative positions and have no real button. On them the global state is meaningless and could move the window to nonsense. I will bail out early when SDL_GetCurrentVideoDriver is "offscreen" or "dummy", compared case-insensitively, or when no driver is reported. That keeps runs under SDL_VIDEODRIVER=offscreen from shifting the window.

Flushing SDL events does not touch messages already translated into our own queue. After the loop I will erase every queued WM_MOUSEMOVE through WM_LBUTTONUP addressed to the moved window, so a leftover button-up or motion is not read as a click on a button or zone. Messages for other windows, and non-mouse messages, stay put. The other parts of this work, the window procedure's zone handling and asking the window manager for no decoration, are what make this move path matter. I still need to check how the procedure starts the move from the top strip.

A test under the offscreen driver should check three things. First, that pt on a retrieved mouse message equals the window position plus the client coordinates. Second, that runMoveLoop returns without moving the window there. Third, that queued mouse messages for the moved window are still there after the call, since the early return comes before the erase. The fallback when no point has been recorded is hard to exercise headless. The global-pointer path needs a real X11 session and is probably best checked by hand.